Deleting the last call of an entrance exam from the call-list screen goes wrong when that call was imported together with its per-course call records in secretaria.chamadas_curso. The delete leaves those course-call rows behind, which leaves the database inconsistent. For such a call, the screen should refuse the deletion with an alert explaining why, and leave every table untouched.

Today TfrmListaChamada::excluir finds the last call of the exam with SqlUltima. It then checks SqlTomadas, which counts list entries whose vacancy already holds an ingress. If the count is positive it alerts and stops; otherwise it goes on to free vacancies and delete. Nothing in that path looks at secretaria.chamadas_curso. A call imported with its course records would therefore lose the call but keep those rows. Teaching this screen to clean that table is not its job, since it never created those rows. So I add a guard, an EXISTS query on chamadas_curso by chamada_id. It runs right after the id parameters are built and before the tomadas check. When it is true, the screen shows an ALERTA with a new static message, MsgCursosChamados, in the form header, and returns.

The existing data-driven test that checks a refused delete changes nothing gets a new column and a new row. That row inserts a chamadas_curso record for the call without occupying any vacancies. The snapshot query taken before and after the click also has to include chamadas_curso, so that rows there are shown to survive. The test also asserts that the only message is the new one.